The benchmark programs each carry their own copy of the same helpers: running a child process while measuring it, and taking a median of runs. The prices benchmark has its own `median`. These copies should live in one shared place, so that fixes and changes happen once.

The prices benchmark defines `median` in its anonymous namespace. It copies the vector, sorts it and returns the element at index size/2. The import and export benchmarks carry near-identical copies of `Run` and `runChild`, and the export benchmark also of `median`. The export benchmark's `runChild` also takes an output path. The exchange sources repeat the same pattern with an `ExchangeTexts` struct. The duplication is the whole problem. Nothing is broken, but every copy can drift.

I'm adding the shared `bench/childrun.h` and bringing in `vantora::bench::median` with a using-declaration. That keeps the call sites unchanged. This file keeps its own `Run` struct and its fork/wait code for now. Merging those with the shared `Run` needs a closer look first, because the fields may differ. The shared median should keep the same behaviour: upper middle for even counts, and it must not be called on an empty vector. A test should pin the odd case, the even case and unsorted input.